When a user types a file name without an extension in a save dialog, the extension gets added only after the dialog has already asked about replacing a file. The user confirms replacing "report" but "report.xls" is written, or "report.xls" is silently overwritten. Save dialogs should add the expected extension first, so the file confirmed is the file written. Tests that answer dialogs should behave the same way.

Today ChooseSaveFileName builds a FileDialogRecord (save flag, title, proposed name, filter) and hands it to choose. That either asks the test hook or runs a QFileDialog in AcceptSave mode, with overwrite confirmation unless the caller's SaveDialogOption turns it off. Neither path knows which suffix the caller expects. Callers probably append ".xls" themselves after the dialog returns, which is after the replace question has been asked about a different name. The cleanest fix is to let the caller pass the suffix as an optional trailing parameter, defaulting to empty so existing calls keep compiling. It goes into the record, and runDialog calls setDefaultSuffix, so Qt adds it before its overwrite check. Appending it in choose after runDialog returns would repeat the same ordering bug.

The hook has no dialog to do this, so choose mirrors the behaviour for hook answers. If the name is non-empty, a suffix is set, and QFileInfo reports no suffix, it appends the dot and the suffix. Empty answers stay cancels. The refusal check and g_lastFolder then see the final path. ChooseOpenFileName passes an empty suffix. Tests should record defaultSuffix and check that "name" comes back as "name.xls" while "name.txt" is left unchanged. Callers that append the suffix themselves still need a look.